In an online race the scripted test driver always drives player 1's car, whoever this machine actually is. It needs to drive the car of the person sitting at this machine. Its current held controls also need to be readable as a compact per-control byte, so they can be sent and recorded like a person's input.

Right now TScriptedDriver::Think asks TCar::SelectPlayerCar() with no argument, so it always looks up player 1's car. It reads the damage and race state from that car. Online, this machine may be player 2 or 3, so the script would react to someone else's ship. I'll give the driver a seat number, defaulting to 1 so local play is unchanged, plus a setter the online code calls. Think then passes that number to SelectPlayerCar. Down still ignores its player argument; the comment in the header says the script sits in player 1's seat. That needs a look in case online callers query other seats.

For sending and recording, the online path needs the held controls as one byte, like a replay step. The replay and net code work in bytes, so I'll add HeldStates, which packs held_ with one bit per control up to kControlCount. This assumes kControlCount stays within 8 bits. The replay codec already reserves the high bit as a computer-holds mark, so probably it should stay at or below 7. A test should pin that each held control sets its own bit and that nothing held gives 0. It should also check that sitting at player 2 makes the script read player 2's car.